The monitor capture assumes one fixed time base for the whole recording, taken as the median over every read. When the sound server drops data while the machine is busy, the base shifts partway through. Heard times and frame lookups after that point come out wrong, and highlight timing errors get misreported. The time base should follow the recording locally.

Today `MonitorCapture::baseUs()` copies every per-read base estimate in `m_bases` and returns their median. Each estimate is the read time, less the latency, less the recorded frame count times the frame duration. A single median is right only if the sink plays steadily from start to finish. If the server drops data mid-run, the estimates before and after the drop disagree. The global median then takes one side, and frames on the other side are placed wrong. I plan to remember, for each read, the recorded frame count at which its base was taken, in `m_baseAt`. `baseUs` then takes the frame of interest and uses the median over reads within 5 s of it. Because `m_baseAt` grows monotonically, lower_bound and upper_bound can find the window. If the window is empty, the code falls back to all bases.

Using a window means `frameAtUs` has a circular dependency: it needs the base to find the frame, and the base depends on the frame. I will iterate, starting from `baseUs(0)` and refining the estimate a couple of times. `heardUs` just passes its frame through. The class comment needs rewording to match. The BENCH_DEBUG output should report the spread of the per-read bases (p1 and p99 relative to the median), so a moving base becomes visible. A test should simulate a jump in the bases partway through a recording. It should check that frames near each end map using that end's base, and that frameAtUs and heardUs round-trip.